When the program overwrites an existing output file, the new file always gets the default mode for the current umask. Any permissions the user had put on the old file, such as a restricted or group-writable mode, are silently reset. A replaced output should keep the mode of the file it replaces. A brand-new output should still get the usual umask-based mode. This should hold for every output backend.

The writer builds the document in a temporary file made by mkstemps next to the target and later moves it into place. Because mkstemps creates the file private, the code currently reads the umask and calls fchmod with 0666 masked by it. It never looks at the target, so a replaced output ends up with the umask mode and not the mode it had before. The fix is to stat the target first. If the target exists and is a regular file, I take its permission bits (& 07777). Otherwise I keep the umask path. Restricting this to S_ISREG stops a non-regular target from supplying a mode. I also stop ignoring fchmod's result. If it fails, I save errno, remove the temp file and throw the same "Cannot create output file" error, so we never move a file with the wrong mode into place.

The test should cover both outputs, "out.xml.mem" and, when a DOM backend is listed, "out.xml", because they probably write through separate temporary files. For each one, the first run must give 0666 & ~umask. After a chmod to 0604 and then to 0660, each rerun must keep the chosen mode. Both values differ from the usual default.